The operational-data callbacks for counters and policers are written twice. The counter and policer lookup helpers for get, get-next and find-next are near copies that differ only in how the list key is read and which tree and leaf writer they use. The access-list callbacks add six more near-identical entry points and two callback bundles on top of that. Any fix to the shared logic, such as not-found handling or find-next semantics, has to be made in several places that can drift apart. Please fold this into one shared path. Replies to ConfD must stay exactly as they are today.

Today there are six helpers. counter_get, counter_next and counter_find serve counters, and policer_get, policer_next and policer_find serve policers. All take a ProgramOwner and follow the same shape: not_found when the owner is empty, a lookup in the owner's tree, then the leaves are written and object, next_object, end or no_next is returned. The only real differences are three. Counters are keyed by their plain name in o.counters. Policers split "<sequence>.<policer>" through split_policer_key into an index and a name for o.policers. The leaves come from counter_leaves or policer_leaves. On the access-list side, plx_acl_counter_* and plx_acl_policer_* differ only in the list tag given to kp_acl and the key tag, and each set has its own Bound alias.

I'll put the varying parts into two small traits, one for counters and one for policers. Each has a Key with a get() that yields what the tree's find and find_from expect, a parse from the key text, a tree accessor and a leaves writer. One template each for get, next and find then replaces the six helpers. I prefer this to a runtime flag inside one helper, because the two trees hold different element types, and templates let `const auto *e` pick up counter_ctx or policer_instance without casts. The policy callbacks just name the trait at their call sites. They keep counter_key(type) and KEY_DATA_POLICER as they are.

For access lists I'll merge the six entry points into three that take list_tag next to family. I'll register them through one AclRowsCbs<Family, ListTag>, the same two-parameter Bound pattern AclListCbs already uses. Inside, a ternary on KEY_ACL_COUNTERS picks the trait and the key tag, KEY_ACL_COUNTER or KEY_ACL_POLICER. Anything else goes to policers, which is fine because only the four callpoint entries bind these functions, and each passes KEY_ACL_COUNTERS or KEY_ACL_POLICERS. The kCallpoints table needs those four entries rewritten, and the old aliases go. One thing I should accept knowingly: Reply takes __func__, so counter and policer requests on access lists will log under the same function name.

Lifetimes need care. The counter Key's get() returns a string_view into its own string. In the get path I build the key as a temporary inside the find call, and it lives to the end of that full expression, so the view stays valid through find. In the find path I keep the key as a named local, because find_from uses it. The policer key_type is built from the index and the name, and is probably fine for the same reason. parse now copies the key text into a std::string, even when nkeys is 0 and the key is not used. split_policer_key already ran unconditionally in the old policer_find, and a copy in the counter path is cheap.

Behaviour should not change. The counter get used to check `name ? find : nullptr`. The template returns not_found on a missing key first, which gives the same result. next still serves only the first entry when next is -1 and reports end otherwise. find still starts at first() when nkeys is 0, uses find_from with ftype otherwise, and answers no_next when nothing matches.

Tests should cover get, get-next and find-next for counters and policers under a data-policy VPN list and under IPv4 and IPv6 access lists. They should pin down an exact-key get, a missing key, an empty owner, find with nkeys of 0, and find after a given key for each ftype. The policer key should include a multi-digit sequence. Across all of these, a counter request must never be answered from the policer tree, or the other way round.